The nightly batch run of the report program cannot reuse a criteria set that a clerk saved in the report window, so a scheduled job has to repeat every date and store on its command line. I want to name a saved set with `--preset NAME`, let explicit options override its values, and have the run refuse when the name is unknown or a store in the set is gone. The job must never pick up whatever the clerk last chose. The batch messages should also follow the locale, Chinese or English, so that operators can read them.

The report window is gaining a memory of criteria. It holds named presets and the last criteria used, and it restores the last criteria on load. Batch mode is the other entry point, and it needs a way to start from one of those presets. My concern is keeping the two kinds of memory apart. A nightly job that silently inherits the last criteria would change its output whenever someone clicked a different store during the day. So the batch side reads a preset only when `--preset` is given. Without the option it behaves as before: start values and no store. In the test, a run with no options must still end with exit status 3 and no CSV, even though the last criteria hold S01 and S02. I read 3 as probably the "nothing produced" status.

Option handling needs a clear order. The preset supplies the starting values and the ordinary options override them. The test pins this down with `--from 2024-03-05` on top of a March preset. The dates line must then read 113/03/05 to 113/03/31, which keeps the preset's end date and shows it in the ROC display form. The store filter must come from the preset, so S01 appears and S02 does not. The activity log should record which preset fed the run, as "report F (preset 夜間)", because that is what someone tracing a nightly file will look for.

Failures are the edge cases that matter most. An unknown name exits with 2 and lists the saved sets, so the operator can fix the crontab without opening the window. The window quietly drops stores the head office no longer lists when it restores the last criteria. For a batch job, silently dropping a store would give a report with missing or zero rows that nobody notices. So here I reject the preset with exit 2, name the missing store (S09), and write no file. The test looks the preset up as "OLD" while it is saved as "old", and it expects the store error rather than the not-found error. That pins down a case-insensitive name match, which seems right for names typed into a script.

To set this up, the test fixture needs to write into the same settings store the program reads. I am adding a `rememberCriteria` helper to the suite that flushes the current settings, hands the test a `CriteriaMemory` over that file, and reads the settings back afterwards. This keeps the test independent of how the memory lays out its keys.

The locale part is separate but touches the same messages. Chinese is used when the governing variable names a Chinese locale, and English otherwise. The precedence follows the usual rule: LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset. So an LC_ALL of "C" wins over zh_TW elsewhere, and zh_HK in LC_MESSAGES wins over a C LANG. The exit status must not depend on the language. A successful run announces its output in the same language, as "已寫出" followed by the path.

Because the existing tests match English stderr text, the suite's environment has to stop inheriting the machine's locale. I remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, and a test that wants another language sets the variables explicitly through the suite's setEnvironment. Otherwise a developer with a zh_TW desktop would see unrelated tests fail.